The failure messages from copying tags between files are fixed English strings. This covers an unreadable input, an unreadable converted file, a write that fails and a cancelled copy. Because of that they stay in English even when the rest of the program, command line and window alike, is shown in another language. These messages should be offered for translation like the program's other user-facing text, so a user working in another language reads the reason a file failed in that language.

At the moment this file builds its failure text with a small helper, Reason. It glues a fixed English phrase to a parenthesised cause, which is either a device error string or FileSystem::SystemMessage for an errno. The cancellation message is a plain QStringLiteral. Translation tools cannot find any of these strings. Even if they could, splitting each message into a phrase plus " (" and ")" keeps a translator from moving the cause or changing the punctuation. The neighbouring code that copies MPEG audio, checks files and runs the batch command line is getting the same treatment. So this file should follow the pattern those files use: an anonymous struct with Q_DECLARE_TR_FUNCTIONS, here under the context TagCopy, and whole sentences with a %1 placeholder filled by arg.

Once every call site uses tr directly, Reason has no callers left and goes away. QCoreApplication has to be included for the macro. The messages keep their current English wording, so output in an untranslated run should read exactly as before. A test should pin that down: unreadable input, unreadable output, a write errno and cancellation each still produce the same English text, with the cause inside the parentheses. The new source strings also need to reach the translation catalogues. I still need to check whether the extraction setup covers this file's context.